The command-line search tool (it reports errors as "vantorel-search") fills in the program-wide settings record with the data folder and the other folders, and the search and result-page code then reads them back from that shared record. That hidden global state makes the tool, the tests and the benchmarks depend on whatever the last caller stored there. Tests must reset it by hand. The tool should keep its settings in a record of its own and hand that record to the bonus search, the article search and the page writer. Its output and exit codes should stay the same.

Today `Run` takes a reference to `core::Settings()` and writes `DataDir`, `PdfDir` and `SourceDir` into it. It then calls `RunBonus(options)`, and `RunBonus` reads `core::Settings().DataDir` to open the bonus tables. `WrotePage` reads the same global to work out the write folder for the page it reports. `ResultPages` and `ArticleSearch` are built from the catalogue alone, so they probably reach into the global as well. Nothing in this file needs shared state. The folders come from the options, so the global is just a roundabout channel between `Run` and its callees.

I'll make `settings` a local `core::BrowserSettings` in `Run`. `RunBonus` will take it as a const reference, and `WrotePage` will take the data folder as a string in front of the page name. `ResultPages` and `ArticleSearch` now take the settings in their constructors, and I pass the local record to both. An alternative is to keep the global and only add an explicit reset, but that still leaves the searches reading state they were never given. Passing the record keeps the folder in one place per caller.

There are some edge cases. `RunBonus` returns before `PdfDir` and `SourceDir` are set. That is fine, because the bonus search only needs `DataDir`. The local record starts default-constructed, so any field the tool does not set now keeps its default instead of a value left over in the global. That is probably the intent, but the rest of `Run` between the folders and the request still needs a look to make sure nothing there reads the global. `WrotePage` has to keep its current output: it resolves `WriteFolderFor(data_dir) + page` and prints the resolved path, and the three-way choice between ERRORS.HTM, ALLARTS.HTM and SEARCHRESULT.HTM stays as it is.

Other code has to follow. The interrupted-build test and the benchmarks need their own settings member passed to the constructors. The HTML search form takes settings at construction. The main-form setup takes settings by reference, and `FindAssociatedProgram` gets the data folder passed in. The write-folder test drops its global reset and its `PageLocation` check against the global. A test should pin down that a search run with a local record writes and reports the page under that record's data folder, even when the global holds something else.